The per-chart text-to-SVG benchmark times only a gantt chart and a mindmap, so git graph rendering has no timing coverage. A regression in git graph layout or drawing would go unnoticed. Please add a git graph case of roughly thirty commits. It should look like a realistic history: a long-lived develop branch beside main, feature branches that branch off and merge back, and some tagged merges into main. It should run with the same measured-text setup as the existing charts.

The benchmark file builds chart source with small generator functions, gantt and mindmap(int nodes). Each is fed through draw_chart and registered with BENCHMARK at millisecond units. The fonts come from measured_fonts, so text widths are real. Adding a git graph only needs a third generator and a third registration. The header comment should also name it, since it lists what the file times.

I'll write gitgraph(int commits) so it counts commit-producing statements toward the target. It starts with an "init" commit on main and opens develop. Then it loops through feature branches. Each one gets a commit on develop, a branch off it, up to two named commits on the feature, and a merge back into develop. Every second feature also gets a merge of develop into main with a "v" tag. The feature commits and the tagged merge check the count against commits, so the loop stops once the target is reached. The count can still overshoot by one: the develop commit and the merge back into develop are added without a check, so the feature's merge always closes it. Exact size matters less than a stable, repeatable input. Naming branches "feature-N" and their commits "feature-N-k" keeps ids unique, and the ids and tags make the measured text matter. A generated string is better than a fixed literal because it scales with the parameter, the same way mindmap does. I'll register BM_GitGraphSvg with gitgraph(30). What matters most is that the generated source parses as a git graph, since draw_chart would otherwise time an error path. That is worth a quick check when it first runs.